The test suite still uses French names for its sample data: level file names such as "un niveau.niv", "vide.niv" and "absent.niv", player names, row labels and example hosts. Readers and contributors who don't know French find these fixtures harder to follow. The test data should read in English throughout, while every test keeps checking exactly the same behaviour as before.

In this test file the MainWindow tests build throwaway level files under the AppFolder's data directory with French names. The last-level win-panel test and the personal-levels test use "data/un niveau.niv", the no-pellets test uses "data/vide.niv", and the unreadable-file test points levels_file at "absent.niv". The names only label fixtures, so I can rename them to "a level.niv", "empty.niv" and "missing.niv" without changing any assertion. I keep the space in "a level.niv" on purpose, because it probably exercises paths that contain spaces, the way the French name did. "missing.niv" has to stay a file that is never written, so that start_new_game still shows language_texts entry 62 and game_status ends at 2.

The same cleanup runs across the sibling test files: command-line paths, recent-file names, score-table names such as "One1" and "Two", data-driven row labels, and the example hosts. Anything those tests compare, such as Label_Level text or a saved score line, must be renamed in the same place as the fixture that feeds it. Otherwise a QCOMPARE fails on a name instead of on behaviour. No test needs new checks. The existing ones should pass unchanged with English data.